Every benchmark program's main repeats the same steps: initialise Google Benchmark, run the selected benchmarks through the ratio-printing console reporter, print a fixed list of small/large ratios, then shut down. I want that shared once, so each program only states which pairs it compares.

Today each main builds its own RatioReporter, calls benchmark::Initialize and RunSpecifiedBenchmarks, then calls PrintRatio once per pair before benchmark::Shutdown. The pairs differ between programs, and so does how they are built: some are literal lists, some come from loops over names or sizes. I will add an inline function to the shared header. It takes argc, argv and a vector of (small, large) string pairs, runs everything, and prints each ratio in order. Taking a vector suits both styles: the literal pairs become a braced list, and the loops fill a vector with emplace_back. The header then needs <utility> and <vector>.

Mains that create a QCoreApplication keep doing so before the call, so only the benchmark boilerplate moves. One main also calls ReportUnrecognizedArguments and returns 1 if it reports any. The helper does not do that, so that program loses the check, and I need to decide whether the helper should do it. A check should confirm that each program prints the same pairs in the same order as before, and still returns 0.